After a calculation, clicking Clear on the main form resets its own fields, but an open check window and overtime sheet still show the previous pay. Clear should leave both showing nothing stale: a zero check amount and an empty overtime figure.

An existing test already shows that the check window follows each calculation, so calculating probably pushes results out to the open secondary windows. The Clear button (cmdClear) probably resets only the main form's state and never sends that refresh, so txtCheckAmt on frmChecks and lb_OT on Form2 keep the old values. I would rather have Clear go through the same refresh path that calculation uses, after the context is reset, than have each window clear itself on its own. That way the check amount is rebuilt from the zeroed context and stays formatted the way a calculated amount is, rather than becoming an empty field.

The test should fill in hours (including overtime so lb_OT has text), calculate, and open both windows through the mnuChecks and mnuOtItem actions. It should confirm the overtime label is filled before clicking Clear. Afterwards it should check that the amount equals ProtectAmount(ctx) and reads exactly "000000.00", and that the overtime label is empty. The form has to be made the active window first so the click reaches the button.